The part library and cross-reference file each hand out their underlying record store directly through `store()`. That couples every caller to the storage engine. Callers should reach the raw store only through the shared keyed-file layer both file kinds now sit on. The benchmark library setup must keep building its scratch library with per-record flushing turned off.

The benchmark helper deletes any old library at kLibraryPath, creates a fresh PartLibrary, and calls lib->store().SetDurable(false) so the bulk insert of kParts records does not flush after each one. Library files now go through a common keyed-file object. The direct store() accessor on PartLibrary is going away, so this call has to go through lib->keyedFile()->store(). That also needs store/library/keyed_file.hpp included, because the KeyedFile type must be complete to call store() on it. An alternative would be a forwarding SetDurable on the library, but I'd rather not grow the library's API just for test and benchmark setup.

The same mechanical switch applies to the test fixture, the Qt exchange test, the workflow and lock tests, and the fuzzer. Salvage is different: it moves to the keyed file's beginJob/endJob and must cope with a null keyedFile(). Here keyedFile() on a freshly created library is probably never null, since create already succeeded. The benchmark itself should simply still build and run, producing the same library.